When a board's IRQ or DRQ is busy, or a configuration load picks a board, the session tells the view which entry to select in each resource list and in the device list. The chosen indices should live in the session state instead, so the settings page can redraw from that state and tests can check it.

The view interface now has two per-list calls. One is ShowResourceChoice(BoardResource, int), which names a list and an index. The other is ShowDeviceChoice(int). In ChangeIRQ and ChangeDRQ, a busy resource only sends its fallback index to the view and never writes it into State.ChosenIrqIndex or State.ChosenDrqIndex. So the state and the combo can disagree. I want the session to store the index it falls back to and then ask the view to show every resource choice from State. The view then needs one argument-free ShowResourceChoice. ShowDeviceChoice can go, since the configuration load already sets State.DeviceIndex before asking the view to show anything.

This test view implements the interface, so it has to follow. Its ShowResourceChoice override drops its parameters and stays a no-op. The ShowDeviceChoice override and its "ShowDeviceChoice <index>" message go away, and any test that expects that line needs a look. Tests should instead check that a busy IRQ leaves ChosenIrqIndex at SetupIrqIndex, or at DefaultIrqIndex in the case where the setup has not been done and a default exists. They should also check that a busy DRQ restores SetupDrqIndex.